Loading a large mailbox spends a lot of memory and time on address lists. Every message decodes its From/To/Cc-style header, or its envelope's address list, into a fresh list of addresses. Yet within a mailbox the same raw values come up again and again: the user's own address in To, and the same correspondents. Identical lists should be decoded once and share their storage. Memory use should stay bounded, and this must not add lock contention across threads. The decoded results must stay exactly as they are today for both header-sourced and envelope-sourced addresses.

Today `MimeMessage::addresses` does one of two things. If the raw header exists, it calls `MailAddress::parseList` on it. Otherwise it walks the envelope's field and builds a new `QList<MailAddress>`, skipping entries whose trimmed email is empty and decoding the name with `gmime::decodeHeaderPhrase`. Every call pays the full decode and makes its own allocation, even when the input is identical to one decoded a moment ago. Across a mailbox the same handful of lists repeat, so a pool of messages ends up holding many copies of the same data.

I plan to memoise by raw value. Because `QList` is implicitly shared, handing back a stored copy makes every equal result share one buffer, which saves both the decode and the memory. I'll use a fixed-size, direct-mapped table per thread, indexed by `qHash(key) % kSlots`, with 2048 slots. Being thread_local, it needs no mutex. A collision simply overwrites the slot, so the size is bounded and a miss costs only one decode. An unbounded hash map would grow with the mailbox, and a global one would need locking; neither seems worth it.

The envelope path has no single raw value to use as the key, so I'll build one from each name and email, separated by NUL bytes. I'll prefix it with a 0x01 byte so it stays apart from header keys in the same table. Header values probably can't begin with that byte, though I'm relying on that. An empty or missing envelope field returns early without touching the table. The decode lambdas must match the current logic exactly, including the skip for empty emails. Tests should check that repeated calls give equal lists from both sources. They should also check that an envelope list and a header whose bytes look alike never share a slot's result.